When the server is down and I open the employee list, attendance or payroll register from the tool bar, the register correctly refuses to open and tells me why. The tool bar still marks that register's button in bold as if it were the one in front, though nothing opened. The bold mark should follow only a register that actually opened. A refused one should leave the tool bar as it was. Once the server is back and the register opens, it should be marked as before.

Today `moTrongMdi` returns nothing. It drops a register that was read on a lost connection, builds the window anew, shows it maximised in the MDI area and gives it focus. Each tool-bar slot for the employee list, attendance and payroll then calls `danhDauThanhCongCu` on its action regardless. A register that could not read what it opens on gets refused through `LoadFailure::refuse(QWidget*)`. That installs a filter that ends the window as soon as it is shown. So the slot marks an action whose window is already on its way out.

I'd rather not have each slot inspect the window itself. `moTrongMdi` is the one place that knows whether the window it just showed was refused, so I'm making it return bool. To learn that, I'm adding `LoadFailure::isRefused`, which tests the `Qt::WA_DontShowOnScreen` attribute on a non-null window. That is probably what the refusing path sets; I still need to confirm that `refuse` really does set it. `isRefused` also has to cope with `ptr` having become null by the time it is checked, which it does by returning false. The header comment for `moTrongMdi` needs updating to say what false means. The three slots then mark the tool bar only on true. The other slots that call `moTrongMdi` still need a look to see whether any of them mark the tool bar too.

The existing lost-connection test should check that after a refused open, the window's action is not bold. After the server returns and the register opens again, the action should be bold for the employee list, attendance and payroll, and not for other windows.